Rendering a turned, inverted and shrunk image in the image view currently takes several full passes: the source is rotated into a full-size copy, then that copy is inverted, then it is box-averaged down. For large photos this wastes memory and time, since a whole turned copy at full size exists only to be shrunk. The view should be able to produce the same pixels directly from the unturned source in one read, for both the plain turn-and-invert case and the turn-invert-shrink case. The result must be identical to the existing multi-step output.

Today this file keeps its own small arithmetic helpers in an anonymous namespace. RoundInt rounds to the nearest integer with halves to even and clamps to the int range. ShrunkSize gives max(1, round(size × rate)). BoxEdges splits a source length into ADest boxes, each at least one pixel wide. ShrinkAverage and ShrinkPngPlanes use ShrunkSize, and EnlargeGdiPlus uses RoundInt. The view gets a turned, inverted, shrunk picture by chaining RotateBitmap, InvertBitmap and ShrinkAverage. Each step writes a full bitmap, so a big source is copied at full size before it is reduced.

A new header, QdImageViewMath.h, is meant to hold the view's arithmetic where it can be tested without windows. It declares RoundToInt, ShrunkSide and BoxEdges with the same meaning as the local helpers. It also declares TurnAndInvert and ShrinkTurned, which read the unturned source through plain row descriptors (TPixelRows, TPixelTarget). I will drop the local copies and use the shared ones. Keeping two definitions of the rounding and box edges would risk the one-pass path disagreeing by a pixel with ShrinkAverage, and the promise is identical output. RoundToInt also documents that NaN gives 0. I am not sure the old clamp-based RoundInt behaved the same for NaN, so that should be checked in a test rather than assumed.

The new entry points are TurnInvertBitmap and ShrinkTurnedBitmap. They take the source as const and never call SetPixelFormat on it, unlike ShrinkAverage, which forces pf24bit on its source. So the source has to already be 24 or 32 bits. The math side reads 3 or 4 bytes a pixel and ignores the fourth. The rows adapter throws EInvalidGraphicOperation for a pf1bit bitmap and otherwise treats anything not pf24bit as 4 bytes a pixel. I will take the row stride from RowBytes and the base from ScanLine(0), so bottom-up or padded layouts work without guessing. An empty bitmap gets a null base and height zero, and the math code must then touch nothing. The target adapter does the same for the 24-bit destination, which Prepare24 has already sized.

Sizes come from TurnedSize first; for a quarter turn the sides swap. Then ShrunkSide is applied to the turned sides, not the original ones, which matches what shrinking the rotated copy gave before. ShrinkTurnedBitmap returns without touching ADest unless ARate < 1, mirroring ShrinkAverage. That test is written as !(ARate < 1), so NaN also returns early.

The other route would be to keep chaining but shrink first and rotate the small image. But box edges along the turned axes differ from edges along the original axes when the two sides round differently, so the output would no longer match. Reading the source through turned coordinates keeps the boxes the same as before.

Elsewhere, the header declaring these functions needs the two new signatures, and the view's render code should call them instead of the chain. The JPEG decoder is also being changed so it can write 3-byte rows straight into a target, which suits a 24-bit source for this path. Tests should pin down that, for each angle 0, 90, 180 and 270, with inversion on and off, and for odd sizes and rates near rounding halves, the output matches RotateBitmap, InvertBitmap and ShrinkAverage byte for byte. They should also check that a 32-bit source gives the same result as its 24-bit copy, that a 1-bit source throws, and that rates of 1 or above leave the destination alone.